The pipe transport's Connect and Attach take a raw pipe handle, so it is never clear who closes it. Callers either hand over a handle they still appear to own, or call release() on their own owning wrapper first, and a handle can leak when Attach fails. I want both calls to take ownership of the handle in their signatures, so that once a handle is passed in, the transport is responsible for it in every case, including failure. Passing an empty handle must still fail at once. The existing behaviour of connecting, reading, writing and detecting a closed peer must not change.

Today `PipeTransportWithMessagePump::Connect` and `Attach` accept a bare `HANDLE`. The tests pass a raw `server` handle, and they pass `INVALID_HANDLE_VALUE` for the no-handle case. In the peer thread they build a `UniqueFileHandle` from `OpenPipeClient` and immediately call `release()` on it to get a raw value for `Attach`. If `Attach` returns false there, the `ASSERT_TRUE` exits the lambda and nothing closes the released handle. The signature does not say whether the transport adopts the handle, so each caller has to guess.

I plan to change both methods to take a `UniqueFileHandle` by value. The transfer of ownership is then explicit and enforced by the type. Callers with an owning wrapper can pass it straight through as a temporary, and callers holding a raw handle wrap it explicitly. I prefer this to keeping the raw parameter and documenting that the transport takes ownership, because the `release()` pattern shows that a comment is easy to get wrong. I also prefer it to having the transport duplicate the handle, which would add a system call and still leave the caller's copy to close.

There are edge cases. An empty `UniqueFileHandle()` must behave like the old `INVALID_HANDLE_VALUE` and make Connect and Attach return false without touching the pipe. On any failure path the handle either stays in the transport until `Close` or is closed when the argument goes out of scope. I need to check which of these the implementation does, and make sure it never closes the handle twice. Connect must still treat `ERROR_PIPE_CONNECTED` as success when the client connected first. Inside the transport, the stored member probably becomes a `UniqueFileHandle` too, or is moved out of the argument, and `Close` must keep working after a failed call.

Beyond the tests, the transport's declaration and definition need updating. Every other caller of Connect and Attach in the project also needs a look and should be converted to pass an owning handle. Any caller that still closes the handle itself after passing it in would now double-close. The tests should show four things: an early-connected client is still accepted, large writes still arrive in reads of at most 4096 bytes, an empty handle fails immediately for both calls, and a read returns null after the peer closes.